The same helper that turns a system error code into readable text is copied in two source files, each with a Windows branch and a POSIX branch. I want one shared version that both places use, so error messages stay consistent and a fix only has to be made once.

Today two separate files each define a file-local SystemText. On Windows it takes a DWORD, asks FormatMessageW for the system's message, trims it, and falls back to "error N" when no text comes back. On POSIX it takes an int and wraps std::strerror. The two copies on each platform are identical in behaviour, so any divergence would be accidental. I'm moving the function into the shared helpers file next to ProgramArguments and declaring it in that file's header. That file needs windows.h on Windows and cstring elsewhere.

A single signature has to serve both platforms, so the parameter becomes unsigned long. That holds any DWORD, and it holds the non-negative errno values. Each branch then casts back to the native type. On Windows, LocalFree is called on a null buffer when formatting fails, which is harmless, but it is worth keeping in mind. Callers that pass errno or GetLastError() should still compile without edits, although I need to check for any narrowing warnings. A test should confirm that a known code, such as ENOENT or ERROR_FILE_NOT_FOUND, gives non-empty text with no trailing newline.